Both currency edit widgets, the plain one and the data-bound one, build their effective settings the same way. Each starts from the program's format settings and copies over its own decimals, maximum length, number-values flag and format string. This logic is written out twice, word for word. If one copy changes, such as adding another per-edit field, the other can fall out of sync, and the two widgets would quietly handle input differently. The behaviour should stay exactly as it is today but be defined in one place.

Today TQVXCurrencyEdit::Settings and TQVXDBCurrencyEdit::Settings have the same body. Each calls TCurrencyEditSettings::FromFormatSettings() to get the program-wide values, which probably means the separators. It then overwrites Decimals, MaxLength, NumberValues and FormatString from its own FSettings member and returns the result. Every field the edit owns has to be listed in both places. That duplication is the only problem. The results are correct now, but the two copies depend on someone keeping them identical.

I'll move the merge into one free function in the file's anonymous namespace. It takes the edit's own TCurrencyEditSettings and returns the merged value, and both Settings() methods call it. A shared base class or a member on one widget would also work. But the two edits derive from different bases, TQVXEdit and TQVXDBEdit, so a free helper that only needs FSettings fits without changing any hierarchy. The helper has to be defined above both widget classes. I'll give it its own anonymous namespace block ahead of the existing one, which holds key helpers such as IsDigitKey. The name is file-local, so nothing outside the file is affected. The comment on it should say what it does: the edit's rules combined with the program's separators.

Nothing should change in behaviour. The four fields copied and the base taken from FromFormatSettings stay the same. A test should build each widget with non-default decimals, max length, number-values flag and format string. It should then check that Settings() returns those values along with the separators from the current format settings, and that both widgets return the same result.